The drawing code for the backdrops and icons is wrapped by hand at a narrow width, and not consistently so. Calls that would fit comfortably on one line are split over two or three. Argument lists break in different places from file to file, and one switch in the alarm-badge code crams each case onto a single line. I want every affected file laid out by a single formatting rule with a wider line limit, so the layout is predictable and future edits leave small, readable diffs. Nothing that is drawn may change: this is layout only.

The painting functions here (softBackdrop, drawInBox, drawTouchTarget, drawApplianceRow, drawStartPicture, drawEntrySlot, drawStateLegend, drawMasterControlCard, drawHomeBackground) are wrapped at a short width. A call like Kit::fillShape with a gradient and a QPen ends up on two lines even though it is not long. Multi-line calls such as Kit::drawCaption break wherever the author chose. The neighbouring files have the same problem: drawBadge, drawFlame, drawThermometer, backArrow and houseGlyph are all split early. The alarm switch in drawAlarmBadge packs the case label, call and break onto one line. None of this is wrong behaviourally, but it is inconsistent, so every touch tends to rewrap lines by hand and produce noisy diffs.

The need is mechanical consistency, not a logic change. I want one formatter rule with a wider column limit applied across the affected files, and I accept whatever it produces, not tuning individual lines. That means long argument lists get packed greedily up to the limit and then continued aligned under the opening parenthesis. It means chained calls like the united/subtracted/simplified sequence in houseGlyph collapse onto one line where they fit. It means short case labels are no longer kept on one line, so each case in drawAlarmBadge gets its own call and break. Some results look less pretty than the hand layout. The drawImage call in drawStartPicture and drawHomeBackground now breaks right after "0, 0," and indents softBackdrop's arguments under it, and one of the Kit::fillShape calls in drawWindow moves its arguments onto a new line after the open parenthesis. I take those as they come, because hand-adjusting them would defeat the point of a reproducible layout.

I could instead reflow only the worst lines by hand, or protect blocks with formatter-off markers. Both bring back the inconsistency I am trying to remove, and the next person running the formatter would undo the hand reflow anyway. Running the tool over whole files is the only approach that stays stable.

There are edge cases. The nested brace initialisers for the Patch vectors in drawStartPicture and drawHomeBackground must keep their grouping so the three patches still read one per line. They do, since only the outer indentation shifts. In drawApplianceRow the first Entry, which carries a lambda, gets split so the caption, size and lambda sit on separate lines, while the short entries stay on one line. A few calls keep their old wrapping, such as the drawRaisedCaption with the long Chinese title in drawStartPicture and drawCaption for "设备总控". Probably the literal's width still pushes them past the limit, and I leave them to the tool.

Beyond these files, other sources in the project probably need the same treatment so the rule holds everywhere. The formatter configuration itself needs a look to confirm the column limit and the short-case setting match what I expect. If there is a format check in the build or CI, it should be pointed at the same configuration.

A test cannot see layout, so what must be pinned down is that behaviour is identical. The code should compile unchanged in meaning, and every rendered picture should come out the same. That includes the start picture, the home background, the alarm badges for all five Alarm values, the appliance icons and the return and remote keys. Comparing rendered images before and after pixel for pixel is the check I trust. Running the formatter a second time should produce no further edits.